When a file cannot be read or written, the reason the user sees is fixed Italian text, so the message stays Italian whatever language the program runs in. The file read and write results, the labels, and the message and input boxes should carry these reasons in a form the view can translate. That way users of other languages get failures they can read, while Italian stays the default.

Right now ReadOutcome holds its reason as a std::string, and writeFileReplacing and writeFileInPlace return std::optional<std::string>. That string comes from reasonOf, which maps an errno to a fixed Italian phrase, and for an unknown code it builds "errore di sistema " plus the number. Once the phrase is a flat string, nothing downstream can translate it. So I am changing the reason to a Text: reasonOf returns CL_TEXT entries under "Files", the read-only case does the same, and the system-error case uses a "%1" placeholder filled with arg(err). That keeps the number out of the translatable words. I could translate at the point of failure instead, but the storage layer should not know the current language. Carrying Text lets the platform render it.

The platform interfaces change with this. messageBox, inputBox and the saveFileDialog filter take Text, and a shown() method renders it with an optional translate function. Without one it falls back to italian(). Field also stores Text. caption() still returns Italian for reports and tests, and text() is for the view. Callers that concatenate or compare the reason as a string probably need a look. Tests should check that the Italian rendering matches today's strings exactly, that the system-error number still appears, and that a test-supplied translate changes what the message boxes record.